The two FLAC piece writers, the one that encodes and the one that copies frames, report trouble with a bool plus a separate reason() string. The caller that records each piece's result has to glue these together itself. It also assumes the failure kind is always "writing", while refusals already arrive as a kind-and-text pair. I want every piece operation to hand back the failure itself, kind and text together. The first failure should stick, so later calls report the same thing. That way all results are recorded the same way and none can be separated from its reason.

Right now FlacPieceWriter and FlacCopyPiece track failure in a QString m_reason that fail() fills only while it is empty, so the first reason wins. Then discard() runs. open, write or addFrame/addSamples, and commit return bool, and the caller has to ask reason() afterwards. The cutter's record() takes a path, a reason string and a FailureKind that defaults to Writing. It computes None from an empty reason, so it rebuilds a Failure the piece writers never had. Refusals come in as a Failure and get split apart into text and kind. The out-of-memory case passes only a string. This works, but the pairing lives in the caller and can drift.

My plan is to store a Failure m_failure instead of the string. fail() sets it to Failure(FailureKind::Writing, reason) only when none is set yet, which keeps the first-one-counts rule. I'll make the public methods return Failure. Inside, they keep their bool logic and go through a small helper, outcome(ok), which returns an empty Failure on success and m_failure otherwise. I could rewrite every internal bool path to return Failure, but that would touch writeHeader, encodePending, appendFrame and the encoder callbacks for no gain. So I'll wrap them instead: open calls create, addFrame calls addFrameBytes, and commit calls finish, each a private bool. FlacPieceWriter gets writeSamples and finish the same way. addSamples never fails on its own, so it returns an empty Failure after buffering, or outcome(false) when the file is closed. The encoder write callback in the copy piece copies m_failure.text into m_encodeError where it used to copy m_reason.

One edge case is a call made after a failure. The early `!m_file.isOpen()` or `!m_encoder` returns yield false without calling fail(), so outcome hands back the stored failure. That's what the header comments should promise: once failed, every call returns it again. If a call hits one of those returns before anything failed, outcome would return an empty, meaning successful, Failure for a false result. That probably needs a look, and possibly fail() there.

reason() goes away. The cutter's record() then takes a const Failure& and derives success from `!failure`. Each call site passes the returned Failure straight through, and the out-of-memory case builds its own Writing failure. Any other users of reason(), probably the copy path's driver, still need the same change. Tests should check three things: a failed open reports kind Writing with the text, a second failure doesn't replace the first, and a call after failure returns the same Failure.